The frame's panes are created too late for the helpers that need them, so code looks panes up by class at runtime and has to handle a missing pane. The panes should exist as soon as the frame is built and be reached directly. The text routing should get its panes from the shared context.

Today create_input_line builds the tesk_panes bundle, fills pane_order and only then creates the input and main widgets. Anything built earlier in the constructor therefore cannot hold the panes. The display host and the config host are in that position, and so is the stream, which gets the main, channels and input panes passed one by one in create_panes. That is why pane<P>() walks pane_order with dynamic_cast, and why callers test the result for null. I am splitting the bundle's creation into its own make_panes step, which makes the panes but no widgets, and running it right after the display host exists, since the wiring takes *text_display_host. The display host receives a reference to the owning unique_ptr, because the panes come after it. The config host receives the panes directly.

The stream is then attached from *ctx. This relies on ctx already existing when create_panes runs, which I still need to confirm in the constructor. The destructor has to reset config_host before the panes go. Once every pane is always there, pane<P>, tesk_pane_call and the null checks can be removed, with callers using all_panes fields instead.

Tests should pin down two things: the input line is still the first child in the focus order, and control rows and history banks reach the right pane.